Every start of the program is held up because the dial-up window measures its text, and so loads fonts, while it loads, even if it is never shown. Start-up should not pay that cost. The window should still get its right height and open at its usual place, bottom right above the task bar, when it first appears.

Today Form_Load reads the saved detail flag and calls setDetailsOpen with it. That sets the Details caption and the visibility of List1, and it probably also fits the height, which measures text. Form_Load then goes on to work out the window's place from the primary screen's geometry. All of this runs while the window loads, not when it is shown, so the font loading lands on every start. I will keep the cheap parts in Form_Load: set detailsOpen_, the Details text and List1's visibility directly. The call to fitHeight and the rest of the placement code move into a new place() method. I still need to check that setDetailsOpen does nothing else that must happen at load.

place() should run when the window is first shown. Dialup::event already handles QEvent::Show, because the window manager may show the window without activating it, so I hook in there. A new placed_ member makes it run only once. That way later shows do not undo a move or resize the user has made. It runs before Form_Activate, so the geometry is settled before the redial settings are read. A test should check that the first show sets the height and puts the window bottom right, and that a second show leaves the window where it is.